The test suite does not build cleanly under stricter conversion and shadowing warnings. The mixer tests, like other test files, index vectors and arrays with signed `int` counters, mix those counters into floating-point expressions without saying so, and in one test a loop variable hides a vector of the same name. I want the mixer tests to compile without these warnings so that warnings can stay strict, possibly as errors, across the project. Every test must check exactly what it checks today, with the same expected values and no change to mixer behaviour.

The mixer tests walk the interleaved output buffer with loops like `for (int k ...)`, index `out[2 * k]`, `frames[k]` and `expected[k]`, and fill sample data through `frames[i]` with an `int i`. Every one of those subscripts converts a signed `int` to the container's `size_t` without saying so. The `start` helper takes an `int index` and uses it directly on `mixerState.voices`. In `modelValue` a `floor` result goes through `int` and then indexes `s.data`. With sign-conversion warnings turned on, each of these spots is flagged.

There is also a shadowing problem in `ForwardLoopOfHundredFramesRepeatsExactlyAtStepOne`. The range-for variable `int32_t frames` hides the `std::vector<int16_t> frames` declared just above it. The code is correct today, because the later check `frames[k % 100]` runs after the loop and reads the vector. Still, it is confusing and a shadow warning catches it. I'll rename the loop variable to `count`, which is what it is, since it goes to `mix`.

For the fix, I'll make loop counters `size_t` wherever they exist only to index, rather than add a cast at every subscript. That keeps the subscripts readable. Once `k` is `size_t`, the places that use it in double arithmetic, the ramp expectations `1000.0 * k / 128.0` and `stepDown * k`, get an explicit `static_cast<double>(k)` so the integer-to-floating conversion is visible. Where the counter feeds signed arithmetic, as in `i * 100 - 6000` and `(i * 7919) % 2000 - 1000`, I'll cast to `int` before subtracting. In the first, `i` is made signed before the product; in the second, the `size_t` product and remainder are computed first, then made signed, so the negative results still land correctly in `int16_t`. `start` keeps its `int` parameter because callers pass literals, and it casts once where it indexes. In `LargeStepsEndExactly…`, `played` becomes `size_t` so the comparison `k < played` stays between unsigned values.

The edge cases to get right are the places where a value could be negative. In `modelValue`, `x` starts at or after frame 0 and only moves forward, and the loop folding brings it back inside the loop before the loop's end. So `floor(x)` is never negative, and casting it straight to `size_t` is sound. I'll leave a short comment there saying why. `t` becomes `x - static_cast<double>(i)`, which has the same value. Checks like `k + 1 < 10` and streaming `<< k` behave the same with `size_t`. Comparisons against literals such as `0` for `rampFramesLeft` are untouched.

This is a sweep, not a single-file fix. The other test helpers and suites need the same treatment. That covers the player harness's `channel`/`voice` accessors, the tick-marking output helper, the trace writer, the loader and font-sheet tests, and the offscreen display pixel lookup. One test loops over voices 0 and 33, and iterating over `Voice*` pointers reads more clearly there than indexing. Any remaining spot in the project that indexes with a signed value probably still needs a look before the warning can be enforced everywhere.

No new test is needed, since nothing about the mixer changes. What has to hold is that every existing expectation keeps its numbers: the 128-frame ramp values, the ping-pong sequence, the 450-frame forward-loop comparison against `frames[k % 100]` together with the final position of 50 frames, and the clipping result. The suite passing unchanged, and building with no conversion or shadow warnings, is the check.